The clean-up deletes .seq files that went whole into the result, but nothing records what those files actually held when they were read. A file rewritten before the clean-up could then be deleted although its new content never reached the result. Deletion should only remove files whose content really went into the result.

Today ReadSeqFile streams the file in kSeqBlockSize blocks through the LineSplitter into the output. It returns only bytesRead and cutAtNul, so the caller can say how much was read but not what was read. I want a fingerprint of the raw bytes, so that the clean-up can later compare it with the file on disk. I hash the input blocks as they pass rather than the output, because the output has CRLF line ends and a header, and it would not match the disk bytes. Reading the file a second time would cost a full extra pass. Since the splitter stops at a NUL and everything after it is left out, I hash each block only up to the first NUL with memchr. After that block the loop breaks, so the fingerprint covers exactly what went into the record.

bytesRead still counts whole blocks, as its comment says. The caller in WriteRecord passes got.fingerprint on to read.Add. The header example gains Fingerprint::Of of the bytes read. Tests should check three things: the fingerprint matches Fingerprint::Of of the whole content for a file larger than one block, which proves the incremental hasher agrees with the one-shot hash; it covers only the bytes before a NUL, including a NUL at the very start of a block; and it covers an empty file.